Some settings in the config file should quietly fall back to their defaults when a value is not of the expected kind, rather than failing the whole load. Today there is no way to read a single value from the parsed config tree that way. A port-like setting must come back as a non-negative integer only when it was written as one, and a text setting must come back only when it really is a string. A value behind a custom tag such as "!mytag 8443" should count as the value written after the tag. Quoting or block style still marks the value as text.

The config module already parses a whole document into a YAML::Node tree through parse_config_tree. It has a helper, null_text, that recovers how a null was spelled in the source. It does this by starting at the node's mark, skipping any leading anchor and tag properties, and then matching the null words. It also has parse_integer, is_boolean and is_float for classifying plain text. What is missing is a lenient, per-value reader that says "this is a non-negative integer" or "this is a string", and otherwise returns nothing so the caller can use its default.

The difficulty is that yaml-cpp hands back only the scalar's text and its tag. It does not say whether the scalar was quoted. For an untagged scalar the tag is "?" for plain and "!" for quoted, which is enough. For an explicit "tag:yaml.org,2002:str" the answer is plainly text. A custom tag replaces that marker, though, so "!mytag '8443'" and "!mytag 8443" look the same. I have to look at the source to tell them apart.

The code for "skip anchors and tags, find where the value starts" already sits inside null_text. So I'll lift it out into written_value, which returns the rest of the source from the value onward, and have null_text call it. This is better than copying the loop. The new classifier, scalar_kind, calls written_value only for custom tags. If the first character written is a quote, '|' or '>', the value is text. Otherwise it falls through to resolving the plain text. The order of that resolution is: empty or a null word gives null, then integer, then boolean, then float, else text. I pass the source through without_bom so that mark positions line up with what the parser saw.

Now the edge cases. A node from outside the source has a null mark, so written_value returns empty and the scalar is treated as plain. tree_unsigned rejects anything that is not a scalar, and it rejects overflow. It rejects negatives except "-0", which has magnitude zero. I'll accept that as 0 rather than add a special case. tree_text rejects null, booleans and numbers, so a plain "8443" is not returned as text. Both functions go in the header with comments on what counts. The comments should also say that the caller must pass the original source text.

Tests should cover the following. Plain decimal, 0x, 0o and 0b values give integers. Quoted "8443" gives no integer but does give text. "!mytag 8443" gives an integer, while "!mytag '8443'" and a block scalar behind a tag give text. An anchor before the tag is skipped. Negative, fractional, null, boolean and mapping values give nullopt for tree_unsigned, and null, true and numbers give nullopt for tree_text. A file with a BOM still classifies tagged values correctly. Finally, null_text should behave exactly as it did before.